Client datasets use too much memory when their rows are sparse. Every packed row reserves a full slot for each column, even a null one, and every text carries a four-byte end offset, so wide tables with many empty fields pay for data they do not hold. Loading a large result through FetchAll is also slow, because it asks the server for the same small packet size over and over. Null columns should cost about one bit each, short rows should stay compact, and fetching everything should take few round trips. Decoding, sorting, comparing and the delta must still see exactly the same values.

Today Layout::Finish gives every column a fixed offset: int32 for integers, 8 bytes for int64, double, currency and date-time, one byte for Boolean, a u32 end offset per text, and a u32 pool index for nested rows. The null bit only marks the slot as meaningless; the bytes are still there. Texts find their start through prevText, the previous text column's slot. That is simple and gives constant-time access, but a row's size depends on the schema rather than on its contents. For a table that is mostly null, most of the block is zeros.

I want a row to hold slots only for columns that are not null. The position of a column then depends on which earlier columns are present. I could store a per-row offset table, but that costs bytes for every column, which is what I am trying to save. Instead I sort slots into groups by size: first the 8-byte ones, then the 4-byte ones, then the 1-byte ones, then the text end offsets, each group in column order. A slot's position is the group's start plus its size times the number of present columns before it in the same group. Finish precomputes masks for this: the columns in each group, and for each column the columns of its group that come before it. Counting then uses popcount over the inverted null bits. Present reads up to eight null bytes per word and ANDs with the all-columns mask, so the padding bits past the last column never count. Access is no longer constant-time, but it is a few popcounts over 64-bit words.

Text end offsets are absolute within the row. Most rows are small, so two bytes are enough. EncodeRow first sizes the row with 2-byte offsets. If the total exceeds UINT16_MAX, it switches to 4-byte offsets and grows the total to match. It records the choice in the top bit of the size word. So anything that reads the size has to mask that bit: Store::Free must go through a Size helper, or the byte count goes wrong. A row whose total reaches that bit is rejected with the existing "A row is too large" error. The first present text starts right after the offset table, and its start is computed from the count of present texts.

Every user of col.offset has to move to Slot: DecodeValue, CompareCols for each kind, and the nested comparison in Delta, which compares pool indices. The Boolean write in EncodeRow goes through the slot pointer. Text decoding is handled before Slot, since texts have no fixed slot. While I am in EncodeRow, I will make it a template rather than taking a std::function. It will keep texts as string views into the variants, using the new TextView, and copy only converted values. The converted vector is reserved up front so the views into it stay valid. AppendRows looks each value up once per row instead of twice.

For FetchAll, I split the fetch out of GetNextPacket into a call that takes a count. GetNextPacket keeps its current count of packetRecords_, or -1. FetchAll starts from the same count but doubles it after each packet, up to a bound of 8192. That keeps frames bounded while cutting the number of round trips. A count of -1 stays -1.

Tests should round-trip rows with varied null patterns across every kind, and with more than 64 columns so that more than one mask word is used. They should include a text-heavy row just under and just over 65535 bytes, all-null rows, and empty but non-null texts. Sorting and locating on columns placed after nulls need checks, as does a delta on nested columns. Memory accounting should return to zero after rows are freed. FetchAll should still receive every row when packetRecords is small.